On the table-status board, the selected table's details, consumption lines and action buttons stay stale when another terminal changes that table. If the table is settled, reopened or has dishes added elsewhere, pressing the room refresh button reloads the table icons and counts. The details pane still shows the old state, order and total, and add-consumption and checkout stay enabled, so a cashier can open the consumption or checkout screen on a table that is already free. After a refresh, and before those actions run, the board should show the table's current state, order, lines and total.

Right now `Refresh` reloads the hall's tables and recounts them, and that is all. `FollowChanges` does more: it remembers the selected item's code, reloads, and reselects the item, which reads the table afresh. When nothing is selected it returns early. In both paths the current-table context, `CurTable()` with its status, caption and order code, stays as it was. So do the consumption grid, the details and the enabled actions. `doAddConsumption` and `doCheckout` act on that context without looking again, and a table settled on another terminal can still get a consumption screen.

The cause is that the context is only ever updated by selecting an item. I want one routine, `followCurrentTable`, that rereads the table named in the context. It calls `Tables::row` and, for an occupied table, `latestOrder`. It compares the result with the stored status and, when occupied, with the stored order. If either differs, it updates the context, enables the right actions and fixes the matching list item's status role, icon and text. The list item's code comparison must be case-insensitive, the same way `Consumption::save` compares order codes. An occupied table's lines are reloaded every time, even when nothing else changed, because other terminals add dishes without changing the status. A table that stopped being occupied gets its consumption closed. The details are redrawn when something changed or the table is occupied. The routine returns whether something changed, so callers can react.

I considered reselecting the item in `Refresh`, but the context table may not be in the list at all, for example when the hall filter hides it or it moved halls. Going through the context directly covers that case. `FollowChanges` keeps reselecting when it can, since selection already reads the table afresh. When nothing is selected or the code is gone from the list, it falls back to the new routine. For the actions, `doAddConsumption` and `doCheckout` first call the routine and stop if the table changed and is no longer occupied. A table reopened under a new order still proceeds, now holding the new order code.

Edge cases: an empty context code does nothing. A failed lookup is reported through `Dm::Report` and changes nothing. A table that is no longer in the database also leaves the context as it is. This is only the board's side. Other parts are being reworked at the same time: `Consumption::save` now takes the order code and locks the open order, refusing lines on an order no longer open. That covers the race that remains after the board has looked.

The test should use a second connection to settle table 13 behind the board. After "bbRefRoom", the status should read free, the grid should be empty, the details should show 空桌, add-consumption and checkout should be disabled, and 预订 and 入住 should be enabled. Next, reopen the table with a new order and a dish; the board should show that order, its line count and total, with the actions enabled again. Adding another dish elsewhere should show up on the next refresh. The test should also check that a board that has not refreshed opens no consumption screen on a settled table.